When a train-number or station query finds nothing, the results grid is just empty and the user is not told why. The user should see a status message: for a train number, that it was not found and should be checked; for a station, that no trains stop there. Separately, the station-pair history should store each from–to pair as one entry, not as two loose words.

In RunQuery, a between-stations query with no results already opens ShowTransferChoice, so the user has a next step. The train-number and station modes call FinishQuery (the train-number mode after showing its advert) and leave an empty grid with no explanation. I will add a status_.Show message after FinishQuery, probably so nothing in the finishing step overwrites it. It only covers the cases where found is 0 and the mode is kTrainNumber or kStation. The message quotes the user's input, taking q.number or q.station through tt::TrimPanelText and FromGbk so padding is stripped and the GBK text is decoded. Between-stations stays without a message because the transfer choice already handles that case.

For the history, each station-pair entry is written as the from station, a space, then the to station. The history panel reads it back in twos with HistoryWords. PrependHistory probably treats every word as a separate item, so removing duplicates or trimming to a length could split a pair. I will pass 2 so that it probably handles the words two at a time. PrependHistory itself still needs a look to confirm it takes that argument. Tests should check that repeating a pair keeps the list aligned in pairs, and that each empty-result mode shows the right message and between-stations shows none.